The paint-data loader can't read the bitmaps stored in ROM bitmap files, for two reasons. Their items put extra bytes between the paint header and the pixel data, and neither the section length nor the pixel offset counts those bytes. Some of them also use 32-bit pixels, which the loader rejects. Both cases should decode correctly, so these images display instead of failing.

Today `loadPaintData` works out the section end as `sectionStart + header.sectionLength`. It takes the pixel data at `sectionStart + header.pixelOffset`. That holds when the lengths count from the header's start. A ROM bitmap file's item has a gap after the header that neither field covers, so the loader reads from the wrong place and may reject a good section as `OutsideDocument`. I'll add a trailing `uncountedGap` parameter that defaults to 0, so existing callers such as the sketch-section path keep their behaviour. Both the end bound and the data start will shift by the gap. The existing checks on `pixelOffset` against `PaintHeaderSize` and `sectionLength` stay as they are, because those fields still measure without the gap.

`storedPixelBits` returns 0 for 32 today, so 32-bit pixels are rejected. I'll store them as 32 bits per pixel. `pixelValue` will read the low three bytes and skip the unused fourth. `valueColour` will treat 32 like 24. The header comment needs to say this. Tests should check that a nonzero gap finds the right pixels and the right bounds, that gap 0 gives the same results as before, and that 32-bit pixels ignore the top byte.